The art-loading benchmarks report only wall time (plus a single process CPU figure), so they can't answer what we now need to know. How much pixel memory does the decoded static stack hold at each window size and scale? How big is the composed cache image that repaints draw from? And does decoding the stack layers on several threads actually help, or does it just trade wall time for extra CPU? I want the benchmarks to report memory and the user/system CPU split per load, and to compare decoding the fifteen stack layers on one thread against several, across tiers.

Today `loadStackArtCold` times `art.loadStackArt` at a tier derived from width and scale. It drops the sprites and releases unused cached images in a paused section between iterations. It is registered with `MeasureProcessCPUTime` and `UseRealTime`. `dropStack` lists the fifteen stack sprites in an inline initializer list. `repaintFromCache` checks that the cache served but says nothing about the image's size. Nothing exercises the group loader on its own, so I can't see how `loadArtImagesScaled` behaves with a different thread count.

I'll move the sprite list into a small `stackOf` helper that returns pointers. `dropStack` then loops over it, and the benchmark reuses it to sum the memory of each sprite's image without repeating the fifteen names. For memory I'll read `lineStride` from a read-only `BitmapData` and multiply by the height, rather than computing width times some assumed bytes-per-pixel. The stride reflects what the native image really allocates, including padding and whatever pixel size a given format has on this platform. That matters now that the cache image is being made RGB rather than ARGB. An invalid image counts as zero, so a sprite that failed to load or was never assigned doesn't crash the count. The memory sum runs inside the paused section, before `dropStack`. The counter is overwritten each iteration, and that is fine because every iteration loads the same thing. `repaintFromCache` gets a `cache_MB` counter from `cache.getImage()` in the same way.

For CPU I'll call `getrusage(RUSAGE_SELF)` around the timed work and accumulate user and system milliseconds separately, then divide by `state.iterations()`. `RUSAGE_SELF` covers every thread in the process, which is exactly what a threaded decode needs: worker CPU counts against the load. The user/system split helps tell decode work apart from kernel time, probably page faulting in freshly allocated pixel buffers. Since this gives its own per-iteration CPU figures, I'll drop `MeasureProcessCPUTime` and keep `UseRealTime` so the headline time stays wall time. `sys/resource.h` is POSIX. I still need to check whether this benchmark target is ever built on Windows, and if it is, this needs a guard.

The new `loadStackGroupCold` builds `ArtSource`s for the fifteen resource names with `makeArtSource`, once, outside the loop. Each iteration it calls `loadArtImagesScaled` with the thread count and tier from the arguments: threads 1 and 4, tiers 0.35, 0.5, 0.7 and 1.0 (range divided by 100). The image vector is cleared and the cache released in the paused section. I'm deliberately calling the group loader directly rather than going through `EditorArt`. `EditorArt` picks its own `decodeThreads()` and wraps the call, and here I want the thread count as the variable being compared. Clearing the cache matters because `loadArtImage` now consults `ImageCache` by hash. Without the release, later iterations would measure cache hits rather than decodes.

One detail: the destination vector is allocated inside the timed region, before the first `getrusage`. Its cost is fifteen null images, so it barely registers in wall time and falls outside the CPU window. The resource names have to match the binary data exactly. A misspelt name would probably give an empty source and a misleadingly fast load, so I'll check them against the catalogue.

There's no assertion to add here beyond what exists; `repaintFromCache` still fails with `SkipWithError` if the cache didn't serve. When checking the results, `stack_MB` should grow with width and scale, and `cache_MB` should reflect the opaque image. With four threads, `user_ms` should stay close to the single-thread figure while wall time drops. If it doesn't, the threading is costing more CPU than it saves.